A misspelled key in the kelda configuration file is ignored without a word today. The rest of the file loads, so the user sees no error but wonders why their setting never took effect. kelda-cli should say when the configuration file holds a key that nothing reads, naming the file and the key. Where a known key is close in spelling, it should suggest that key. This is a warning, not a failure: the command still runs with everything else in the file applied. Quiet mode should keep these warnings off the terminal.

Today applyIniFile reads the file with ReadIniFile and walks three tables: the text keys in texts, the boolean keys in flags and the numeric keys in numbers. For each one it looks the key up in the parsed values and stores it in Settings. Any entry in values that matches none of those tables is never touched, so a slip like a transposed letter vanishes without a trace. The information needed to catch it is all there already: the full set of known keys is the union of those three tables.

I want applyIniFile to be able to report these keys without changing what it does to Settings or what it returns. An unknown key must not make it return false, since the rest of the file still holds. So I add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers stay as they are and pay only for building the list of known keys, because the loop skips every key when no vector is passed. For the suggestion I compute a plain Levenshtein distance in EditDistance, using a single rolling row, against every known key and keep the nearest. I only offer "did you mean" when the distance is at most max(2, key.size()/3). A short key can then absorb a two-character slip, while a long unrelated key gets no misleading suggestion. The warning always names the path and the key either way. EditDistance uses std::min over an initializer list and the loop uses std::find, so I need to check that <algorithm> and <vector> are included.

I could thread the warnings through LoadSettings. But LoadSettings has other callers, kelda-bridge probably among them, and its signature is shared. Instead I add a separate SettingsWarnings(arguments, env), declared in a new settings_warnings header. It works out which file LoadSettings would have read: the last --config or --config= in the arguments wins, and otherwise it uses configHome() + "/kelda/kelda.ini" if that exists. It then re-applies that file into a scratch Settings purely to collect warnings. Reading the file twice is cheap. The price is that this path logic now has to agree with LoadSettings' own resolution, which I still need to compare line for line. If the file cannot be read, applyIniFile returns false with no warnings, and that is fine here because LoadSettings has already reported the error and the CLI has exited.

In kelda-cli's main, after LoadSettings succeeds, I print each warning to stderr with the "kelda-cli: " prefix, but only when verbosity is at least zero. That way quiet mode, where verbosity goes negative, stays silent.

Tests should pin several things. A near-miss key gives a warning that includes the suggested key. A key far from every known one gives a warning without "did you mean". A file with only known keys gives nothing. With no --config and no file under configHome, the result is empty. Both --config forms are honoured, and a later one overrides an earlier one. The settings loaded through LoadSettings are unchanged by an unknown key. The threshold edge deserves a case too: a key whose distance is exactly the limit, next to one just over it.